The chat box at the bottom of the screen shows the last eight log entries as they are, one per row. A line wider than the 600-pixel box runs past its right edge and gets cut off, and that can happen to the newest message. Text written through sayWrapped already fits, but many messages are not. Every message should be readable whole inside the box, with the most recent one always shown in full.

Right now drawChatBox picks the last eight entries of chat and draws each one at size 16, starting 10 pixels in. Nothing stops a long entry from overflowing. sayWrapped does wrap, but only at the moment a line is logged, and it uses wrapText with 580 and 16 written inline. I want the box itself to handle layout, so I'm adding shared constants for the text column's width and font size, and sayWrapped and the box will both use them. wrapText has one gap: a single word wider than the width still sits alone on its line and overflows. So I'm writing wrapWithin, which breaks such a word between letters. For each piece it cuts off the longest prefix that fits. It always takes at least one letter, so the loop ends even if a single glyph is too wide. An empty text still gives one empty row.

lastChatRows walks the log from newest to oldest and wraps each entry. It collects rows from the bottom up until maxRows is reached, then returns them oldest first. That means the newest line is always whole, and the oldest visible entry may show only its tail. I prefer this over wrapping whole entries and dropping any that don't fit, because it fills the box exactly. Tests should cover: splitting a long word by letters, the empty-text case, the row cap, and the newest line always appearing in full.